Sending keys act differently depending on where they are pressed. A work window has no way to pass Alt+F12, Page Up/Down, Pause or Scroll Lock to the Send window, so it can't end tuning. The Down arrow does nothing, though it should jump to the bandmap's next station. All of these need to behave consistently across the Send window and work windows.

Today TSendForm handles F12 and the other message keys itself. SendMessage starts the carrier for Ctrl+F12 in CW by calling carrier(), which turns tuning on, refreshes and arms a timer of kCarrierMs. Up calls switchTransceiver, and Down has no hook. The rules for which key ends tuning or the F1 repeat live in the form, so a work window can't reuse them.

I'm moving those common rules into KeyingModule::pressKey. TSendForm gets its own pressKey(SendingKey, bool inWorkWindow) for the parts only it owns: the carrier timer, the free text, Up and Down. The module reaches it through workWindowKey. A work window keeps the F-keys, Up and Down for itself, so pressKey returns false for those when inWorkWindow is set. I'm adding a nextStation callback next to switchTransceiver for Down. The module now starts tuning for the carrier, so carrier() only arms the timer, and I'm documenting that the carrier still ends after kCarrierMs unless tuning stopped or began anew.

Tests should check:
- Down calls nextStation once.
- Up and Down passed from a work window are not used up.
- Scroll Lock from a work window shows the form and is used up.
- Pause from a work window shows in the box.
- Alt+F12 toggles tuning.